Saving settings to the INI file silently turns any character that Windows-1254 lacks into '?'. A password saved that way no longer signs in when it is read back. Writing such a value should be refused with a clear Turkish error message, and nothing should be written. Line breaks are already rejected the same way.

Today utf8ToCp1254 runs a Converter from UTF-8 to CP1254 with a fallback callback. For lead bytes in the U+0080..U+009F range it copies the second byte back. For anything else it writes '?' and skips sequenceLength bytes. The caller can't tell a lossy conversion from a clean one. The INI writer only checks for line breaks, so a value with, say, an emoji or a Cyrillic letter is stored mangled. I'll move the conversion into an internal helper in the anonymous namespace that also counts each '?' it writes. utf8ToCp1254 keeps its behaviour on top of it, and a new fitsCp1254 reports whether the count stayed zero. This reuses the exact converter path, so "fits" means the same thing as "encodes without loss." Re-encoding and scanning for '?' would wrongly flag a real question mark.

In the INI code, requireSingleLine becomes requireStorable. It adds the code-page check with a Turkish message, and the writeString header comment mentions the new refusal. Tests should cover several cases: a Turkish value like "şğİ" passes, a C2 80–9F character passes, a literal '?' passes, and an out-of-page character makes writeStrings throw and leaves the file untouched.